A full sync is slow when the calendar holds many recurring series. For every series it rewrites, the sync deletes that series' detached rows and looks up its detached and exception occurrences. Each of these calls builds and prepares the same SQL text again, runs it once, and throws it away. The statements should stay prepared across calls so that a sync only binds new values and runs them. The existing behaviour must not change: the rows, the deleted-web-id queue and the link marks still go together in one transaction, and the working list is updated the same way.

Today `DeletedRows::deleteItems` takes a condition string. It builds "SELECT zvwID, primaryKey FROM Tasks WHERE " plus the condition and a matching DELETE, and prepares both as fresh `QueryStatement`s. A DELETE that fails to prepare is fatal. The function collects ids and keys from the select, then runs the delete. It queues the web ids when asked, marks the links removed, and commits. All of this happens inside one `Transaction`. `deleteDetachedRows` calls it once per series with "parentId=? AND occurrence>=?" or "occurrence=?". So during a sync the same two statements are prepared over and over. The lookups `getAllDetachedEventWithParentID` and `getExceptionEventWithParentID` repeat the same preparation per series or per occurrence.

`QueryStatement` is gaining a constructor from a `CachedStatement`. When that wrapper is destroyed, it resets the statement and clears its bindings instead of finalizing it. That lets callers keep statements in static slots. In this file I want a second `deleteItems` overload that takes two `CachedStatement`s. I don't want to copy the body, because the all-or-nothing rule is the part that matters. So the body moves into an anonymous-namespace template, `deleteSelectedItems`, which takes two factories that return a `QueryStatement`. The string overload passes lambdas that build the SQL exactly as before, keeping `PrepareFailure::Fatal` on the DELETE. The cached overload passes lambdas that wrap the slots. A template with lambdas avoids `std::function` and keeps one code path. Because the helper now lives outside the class, it has to qualify `DeletedRows::Binder`, `WebIds` and `queueDeletedItems`.

One detail is scope. The remove statement now lives in its own block, so its wrapper is destroyed before the web ids are queued and the commit runs. For a cached statement, that destruction is what resets it. Leaving a DELETE un-reset while committing is probably best avoided. The select block already closes before the remove. A cached statement that failed to prepare gives a null handle, and the wrapper marks itself failed. I'm assuming `execute` and `nextRow` treat that as failure, which makes the call return nothing. The fatal-on-prepare behaviour is lost on that path, so that needs a look.

Tests should pin several things down. Deleting through both overloads must remove the same rows and return the same keys. Web ids must be queued only with `WebIds::Queue`. Links must be marked removed. A second call on the same cached pair must bind fresh values and not reuse old bindings. A failure in the middle must leave the rows and the queue untouched.